The window tests repeat themselves. Several fixtures write their own way of typing into a box key by key and of answering the save prompt. The same behaviour is checked in more than one place: the creature-type filter is exercised inside the search test, and closing with an unsaved deck is covered by two test files. The Ctrl+E/Ctrl+V loop also copies its window-restoring steps twice. I want each behaviour pinned in one clear test, built on the shared window fixture, so a change to the app breaks one obvious test instead of several copies.

Right now the main window test file has its own `mouse` helper that sends a list of mouse event types. Only `doubleClick` uses it, and only with `MouseButtonDblClick`. Keeping a general helper for a single use adds indirection and nothing else. I'll build the one double-click event inline inside `doubleClick`: same position (width − 4, height − 4), left button, sent to the frame. `clickLine` already comes from the shared support code.

Typing key by key is written out by hand in `TheCreatureTypeBoxKeepsExactlyWhatIsTyped`, and again as a protected `type` method in the text deck fixture. I'll move it into the shared window support header as `tvtest::typeKeys(QWidget*, const QString&)`. It focuses the box and sends one `KeyPress` per character. Both tests then call it, and the text deck fixture can derive from `tvtest::WindowTest` instead of rebuilding the window, the fixture data and its own message-box recorder. The close test here installs an inline `setMessageBox` lambda that collects into a local `asked`. The fixture already offers `answerDialogs()`, `answer` and `messages`, which probably do exactly that, so I'll use them. The default `answer` is Ok, so the test has to set it to No explicitly, because the unsaved deck must be dropped.

The search test currently switches on the creature-type filter halfway through to narrow the list to Serra Angel. That checks the filter inside a test about double-click searches and choosing a line. I'll take those steps out and check the filter only in the creature-type test. After that, the card list's first line is "Serra's Embrace/セラの抱擁", so the click loop's expected card for `lst_CardList` becomes "Serra's Embrace". In the creature-type test I'll add the half the search test used to cover: while `chk_CType` is unchecked, reloading ignores the typed text and the list holds 7 cards. Then checking the box narrows it to Llanowar Elves. That pins both states of the checkbox in one place.

In the Ctrl+E/Ctrl+V loop, the show / activate / select tab / process events / focus sequence appears twice, because Ctrl+E hides the window. I'll put it in a local `focus` lambda that returns whether to skip the control. One edge case: `setFocus` now runs before the skip check, including on unnamed, hidden or NoFocus widgets. I expect that to be harmless, since a NoFocus widget ignores it and hidden ones can't take focus. The second call ignores the return value, which is fine because the control already passed the check once.

Other files change alongside. The text deck test drops its duplicated label and empty-box reload checks. The deck file test stops testing the "No drops it" close path, since this file's close test already covers it, and it now uses a comment edit as the unsaved change. The printing tests lose their card-building helper. I need to keep the `using tvtest::clickLine` declaration and make sure the support header pulls in `QKeyEvent` for the new helper.

What the tests should pin down after this: typed text is kept exactly ("エル", not completed); an unchecked creature-type box doesn't filter; a checked one does; a click shows the clicked line's card in both lists; and closing with a changed deck asks "デッキが変更されています。保存しますか？" once, hides the window and leaves the working tables empty.